Tests outside the minisign verifier's own test now need to create throwaway signing keys and sign archives: one checks that the staged update installer accepts only archives signed by the configured key, and one checks the same through the main window's download. The code that drives the minisign tool is private to the verifier test, so each new test would have to copy it. Key creation and signing should be available to every test, and the verifier test should use that shared code. Its behaviour must stay the same, including skipping when minisign is not installed.

Today tst_MinisignVerifier has a private `minisign` member. It runs the tool that `initTestCase` found with `QStandardPaths::findExecutable` and stored in `tool`. It merges output channels, waits up to 120000 ms, and warns with the output if the exit is not a clean zero. On top of it sit two things. `initTestCase` builds the `-G -W -p <name>.pub -s <name>.key` command for keys "a" and "b". The `sign` member builds the `-S -s key -m file -x signature -t comment [-l]` command. None of this can be reached from the staged update or main window tests, and both now need to make a publisher key and sign the served archive.

I am moving the process wrapper, key generation and signing into the shared test helper file, next to `makeArchive` and `filesBelow`. The verifier test then uses that shared code, so the exact minisign command line lives in one place. Copying it into each test would be the obvious shortcut, but three copies of the argument order would drift. The shared `makeSigningKey` takes a base path and appends ".pub" and ".key". That gives the same file names the verifier test makes now, so `path("a.pub")` in `largeFile` and elsewhere keeps working. Because of that, `sign` takes the key base name, "a" or "b", instead of "a.key", and every caller changes to match. I keep `sign` as a thin wrapper so the call sites still read briefly through `path()`.

The shared wrapper starts "minisign" by name instead of an absolute path. It can stay a free function with no state, and QProcess should search PATH the same way. The `tool` member therefore goes away. `initTestCase` still calls `findExecutable` only to decide whether to QSKIP with the Debian package hint, before any key is made. The new tests probably handle a missing tool differently: they try `makeSigningKey` and skip if it fails, since they have no such check up front. The warning on failure now also includes `errorString()`, so "failed to start" is told apart from a non-zero exit.

In `signFile`, the `-x` option is passed only when a signature path is given. The new tests call it without one and rely on minisign's default location next to the file. The main window test expects that to be the archive name plus ".minisig", which I should confirm against the tool's behaviour. The verifier test always passes an explicit path, so nothing changes there. The legacy flag still appends `-l` last, and the trusted comment is still passed with `-t`. Argument order differs a little from before, but minisign parses them as options, so that should not matter.

Other places need updating too. The shared header has to declare the three functions, with an empty default for the signature and false for legacy. That matches how the staged update test calls `signFile` with three arguments. Whatever links the helper source must already pull in QProcess, which it probably does for `makeArchive`. The verifier test should no longer need its own QProcess include, which is worth tidying.

For testing, the existing verifier cases are the check here. Sound, legacy, other-key, previous and large-file signatures must all still be produced, and every verify_data row must still give the same result. If key or signature paths were wrong, `initTestCase` would fail on a QVERIFY rather than pass quietly. The new signedArchive and signedUpdate tests then exercise the shared helpers from outside.